The race's sounds are too loud for the mixer. Most of the generated WAVs are normalised close to full scale. The mixer sums its channels and clips, so any two sounds that play together distort audibly: a jingle over a crash, the start signal over a false start, two false starts, or a jingle over the applause. The start signal also differs in level from the countdown ding instead of matching it. Every race sound needs enough headroom that any pair stays below full scale, and the start signal should sit at about the ding's loudness. A sound test should catch any regression in either.

The sound tests so far check behaviour: silence when nothing plays, peaks in the mixer's recorded output, songs stopping when freed, the mixer reopening after close. None of them looks at how loud the shipped sound files are. The generator normalises ding, sonic_end and shrek_end to 0.70 and electric to 0.65, so two of them together go past full scale and the mixer clips the sum. The start signal is a held square tone an octave above the ding, normalised to 0.45 by peak. Its loudness against the ding is therefore an accident of waveform shape, not a decision.

The fix is mostly in the generator, where every sound gets a shared lower peak and MP3s a little more margin. In this file I want a test that pins the outcome down by measuring the assets themselves. The obvious alternative is to play pairs through the mixer and look for clipping in the output with the existing helpers. That multiplies cases and depends on timing. Measuring each sound's own peak and requiring it to be at most -6 dBFS does not quite cover every pair at once: -6 dBFS is just above half scale, so two sounds at that limit sum just past full scale. I also check that the two loudest peaks, leaving out electric, add up to less than 32767. That is the direct form of the claim, and it stays meaningful if someone later loosens the per-sound limit.

Each format needs its own reader. WAVs go through Mix_LoadWAV, so I measure the samples as the mixer holds them after conversion to its rate and format, reading abuf as int16 for alen/2 values. MP3s are decoded with libmpg123, forced to 44100 Hz signed 16-bit, mono or stereo, in a read loop that continues while mpg123_read returns OK or NEW_FORMAT. This follows the game's own loader, probably. The encoder's overshoot is exactly what the test must catch, so measuring the source wave before encoding would miss it. mario_end is a MIDI file, so it has no samples until it is rendered. I play it through FMUSIC, wait until the output is quiet, and read back what the mixer wrote. A new helper closes the mixer first so the file is flushed, then decodes little-endian pairs. FMUSIC_FreeSong still runs afterwards, and the fixture's later teardown has to cope with the mixer already being closed. I still need to confirm that.

For each sound I compute peak and RMS as fractions of 32768 and print them in dBFS, which helps when tuning by ear. Silence shows as the dbfs floor of 1e-9 rather than minus infinity. electric is left out of the pair check because the intro's buzz plays alone, before the race sounds are loaded. It still has to meet the per-sound -6 dB limit and the "not all but silent" floor of a 0.05 peak, which catches a bad normalise or a truncated file.

The start-versus-ding relation is stated in RMS, not peak. The new start is a strummed chord levelled 1 dB under the ding's RMS, and it is only pulled down further if that would push it past PEAK. So I require start's RMS to be within 3 dB of ding's in both directions: no more than 3 dB louder than the ding, and not lost beneath it. A 3 dB window tolerates rounding and regeneration but fails on a real rebalance.

The test needs includes for mpg123, algorithm and cmath, and the test target has to link libmpg123, which the build probably needs told. The assertions use ASSERT_FALSE on empty decodes so that a missing file reports its name instead of passing with zero levels.